Checking a signature against a packed public key decodes two curve points one after the other, and each pays for its own square root. That slows every verification. Both points should be decoded together, faster, with the same results and the same errors, reported in the same order.

Today a caller gets the signature from packed_signature_from_str and the public key from unpack_public_key as two separate steps. Both probably end in a square root over Fr. The lower layers now offer a lockstep version: Fr::sqrt<N>, edwards::read_both, and packed_signature_and_xy_from_r, which promises the same results and the same failures in the same order as decoding the signature first and then calling get_xy_from_r. So I am adding signature_and_public_key next to unpack_public_key. When is_address(packed) holds, the key is not a point to decode, so that case keeps the old two-step path unchanged. Otherwise I pass the packed key as the encoding and convert the returned x and y with fr_to_u256, the same conversion unpack_public_key already does.

Callers that currently make the two calls still need to be moved over to the new function. Tests should check that it matches the sequential path for valid keys and for addresses. They should also check error messages, including which error wins when both the signature and the key are bad: the signature's error must come first.